The scene window sizes each texture by the whole window, so first pictures are decoded, stretched and uploaded at more texels than any face of the show ever covers on screen. That wasted work delays the first photograph at startup. Textures should be no larger across than the pixels a face of the show actually covers in this window.

Today LoadWindowFirstPictures sets state.Scene.TextureLimit from WindowTextureLimit, which takes only the client rectangle's width and height. A face of the show is probably drawn smaller than the full client area, so the limit is too generous, and every first picture is stretched to a bigger texture image than needed. Because each first picture becomes its texture as soon as it is decoded, that extra size lands directly on the time to the first photograph. The fix is to compute the limit from the show's own header together with the client size. I'll call a FaceTextureLimit from a new face_extent header, passing state.Scene.Header. This assumes ReadSceneShow has already filled the header before this point, which still needs a check. The context's own maximum still applies later, once the context exists.

Edge cases need a look: a zero-sized or minimised client, and a header whose faces cover the whole window, where the result should match the old window-based limit. I'll reword the comment above the function so it states the new bound. Tests should pin FaceTextureLimit for a few header and window shapes. The host's bench, which now reports the texture limit and startup timings, can show the startup gain.